When the setup is interrupted while it builds the database (closed window, power cut, a script failing halfway), it leaves a database file behind that is not a working database. Running it again does not fix this. `--folder` sees that the file exists and skips it, and `--database` refuses because "a database already exists". The user ends up with a program folder whose database cannot be used and no clear way forward.

Running the setup again should build such a leftover database anew, keeping the broken file aside rather than deleting it, and should say so. A complete database must still be left untouched. `--database` must still refuse to overwrite a complete one.

Today `createDatabase` decides only by whether the path exists. If it exists, it prints that a database is already there and gives up. Otherwise it asks for the ADMIN password and calls `DatabaseCreator::create` with settings loaded from the database file's own folder. `prepareFolder` only calls it when the file is missing, so a half-built QEV.GDB is silently accepted, and Param.ini is then written to point at it. Existence is the wrong test, because creating the empty file, applying the scripts and creating the admin are separate steps, and an interruption between them leaves a file that exists but is incomplete.

The creator side is getting a `DatabaseCreator::ensure` that inspects the target and reports one of four outcomes: Kept, Created, Rebuilt or Failed. It takes the password as a callable, so I pass `adminPassword` itself. That way the user is asked only when something actually has to be built, and not when a complete database is simply kept. I am replacing `createDatabase` with `ensureDatabase(path, programFolder, newOnly)`, a single function that maps each outcome to a message, except a Kept database under `--folder`, which prints nothing. The `newOnly` flag covers the difference between the two commands. For `--database`, a Kept database is still an error with the existing "Já existe um banco de dados em" message. For `--folder`, keeping is success. A Rebuilt database is success for both, and the message tells the user the broken file was saved as `path` + ".incompleto". I still need to check that `ensure` really renames it to that name, so the message does not promise something that does not happen.

Two further details. First, the "is this local" test in `prepareFolder` was `!contains(':') || startsWith('/')`. That treats a Windows path such as "C:\…" as a server path, so a local database written that way is never created. The creator is gaining `isLocalFile`, which treats a colon at index 0 or 1 as local, and I use it there instead of duplicating the check. Second, `prepareFolder` now passes `dir.absolutePath()` as the program folder for `ConnectionSettings::load`, instead of the database's own directory, which is "BANCO DE DADOS". The settings probably belong to the program folder, so loading them from there is more likely right. That is worth confirming in `ConnectionSettings::load`. `--database` keeps using the file's folder, as before.

The inspection can go wrong in edge cases. A database that simply cannot be reached at the moment, for example because the server is down or the login is wrong, must not be treated as incomplete and moved aside. The new `notADatabase` check attaches directly and counts only an empty file or a bad-format error as "not a database". That distinction belongs in `ensure`, and the tool must surface any other failure through the Failed branch with its error text.

Tests should cover these cases. A zero-size file at the database path is rebuilt, the broken file is kept under the ".incompleto" name, and the Rebuilt message is printed. A complete database is kept under `--folder` without asking for a password. `--database` on a complete database exits with status 1 and the existing message. A "C:\…" path in Param.ini is treated as local, while a "host:path" path is left alone.